When a telephone number is typed with blanks between the digit groups, such as "02 555 1234", the automatic layout treats the blanks as characters and cuts them into the groups, giving something like "02- 55-5 1234". Blanks should separate groups just as dashes do, so the input comes out as 02-555-1234.

Right now `LayOutTelephone` hands the raw text straight to the layout function whenever `TakesTelephoneLayout` accepts it. The validator does not even use that helper: `validate` calls `m_format(input)` itself. Each layout function probably copes with dashes already, since " 010-1234-5678 " comes out clean, but a blank in the middle gets counted as a character and split into the groups. I could teach every layout function to skip blanks, but that repeats the same fix in several places. It is simpler to strip the blanks once in `LayOutTelephone` before grouping and make the validator go through that helper, so both paths behave the same.

If the text is only blanks, removing them leaves nothing. In that case I pass the original text on rather than an empty string, so that input is not changed in some new way. The test should add a "blanks inside" row with "02 555 1234" and check both layouts: the plain grouping gives 025-551-234 and the area-code-aware one gives 02-555-1234. The existing rows, with dashes and with leading or trailing blanks, should keep passing.